A SOAP call's body is only taken as one in-memory byte array, so a large request must be held whole before it can be read. The body should be read in pieces from wherever it lies, in memory or in the file it was written to. Failing to read it back should be a server fault.

Today readSoapCall takes a const QByteArray. XmlScan::check runs over all of it, then the bytes are handed to a QBuffer for QXmlStreamReader. So the whole body sits in memory at least once. The server also seems to spool large bodies to a file, and such a request cannot reach the reader without loading that file whole. Taking a QIODevice covers both cases. The server wraps an in-memory body in a QBuffer and passes a spooled QFile as it is. I rejected keeping a QByteArray overload that maps the file, because that still needs the whole body as one piece.

The body is read twice. First, in 64 KiB pieces, it is fed to an incremental XmlScan with addData and finish. Then, after a seek back to the start, it goes to the reader. There are several edge cases. A file still open write-only has to be closed and reopened read-only. A failed open, a failed seek or a negative read is not the caller's error, so it returns a soap:Server fault rather than soap:Client. A test should run the same call tables with the body in memory and from a file and get identical answers.